When a log or output path contains non-ASCII characters, the check for whether we can append to it opens the wrong file or fails. It can also leave a stray file behind or report a bogus error. Paths from the command line should work whatever characters they contain, the same as plain ASCII ones.

Right now `canAppendTo` passes the raw `std::string` straight to `symlink_status`, `std::ofstream` and `std::filesystem::remove`. Each of those builds a filesystem path from a narrow string using the platform's default narrow encoding, which is probably not the UTF-8 we carry internally. With a non-ASCII name, the probe can open or create a differently named file than the one the user meant. Worse, the existence check, the open and the cleanup remove must all agree on the same path. Otherwise we could delete a file that already existed, or leave behind the one we just created.

I'll convert once through `fileSystemPath(path)` into a single `where` and use it for all three calls, rather than converting separately at each one. The error text still comes from `errno` or "cannot be opened", and the path string itself is untouched. The import reader gets the same treatment, and other places that open user paths probably need a look too. A test should use a non-ASCII path. For a file that does not exist yet, it should check that `canAppendTo` returns true and leaves no file behind. For an existing file, it should check that the file survives.